With "fix density" checked, changing the temperature does not keep the density. The pressure stays where it was and the density is recomputed from it. For example, a 20 wt % fluid at 250 °C and 35 bar, heated to 600 °C, becomes a halite-gas state of about 16 kg/m³ instead of staying a liquid of about 1015 kg/m³.

A fluid of fixed density should follow its isochore:

- The density stays put, and the pressure becomes whatever the model gives for that density at the new temperature.
- Below homogenisation, the fluid splits at the pressure of its bulk density.
- If no state of that density exists at the typed temperature, the temperature is refused and the status line explains why.

Today a typed temperature goes through `MyDocument::updateControl`. For `Target::T` it copies the value to the partner fields and sets `mTm`, and `mPm` is left untouched. The next evaluation then takes temperature and pressure as given and derives everything else from them, including the density. The "fix density" checkbox only disables the pressure, salinity and density inputs through `onFixDensity`. So nothing pins the density when the temperature moves, and heating a liquid at constant pressure takes it straight into the vapour or halite-gas field. That is exactly the 16 kg/m³ case in the report.

What is missing is a step that turns "new temperature, same bulk density" into a pressure before the state is committed. I will put that in a small helper on the document, `pressureKeepingDensity(T)`. It returns -1 when the density is not fixed (the checkbox is off, or `mRm` is not a positive finite number), so the old path runs unchanged. Otherwise it asks the model for the pressure that gives bulk density `mRm` at T, at salinity `0.01 * mXm`, starting from the current `mPm`. The model call I rely on is `pressureForBulkDensity`; I still need to check that it covers both the one-phase isochore and the split field.

I prefer this over tracing `calculateTheIsochor` from the start point. That traced curve is a one-phase construct: it says nothing useful once the fluid drops below homogenisation and splits. It would also tie the pressure to the starting temperature rather than to the density, which is what the user actually fixed.

Edge cases:

- If the model finds no positive finite pressure, the helper returns 0. `updateControl` must then refuse the whole edit, not half of it. The sender and every partner field get `mTm` back, the status line says the density and temperature for which no state exists, and the handler returns before touching `mTm`.
- When a pressure is found, setting `mTm` must also set `mPm`. The pressure must then be mirrored into `mHalitePm` and `mStepHalitePm`, which are disabled but still displayed, and into the current case's `Pm` key, so the form, the document and the case table agree.
- The helper needs a declaration in the document header.

The test sweeps salinities 0, 5 and 20 wt %, start temperatures 150, 250 and 350 °C, and pressures 35, 400 and 1000 bar. It skips starts that are not one-phase. For each remaining start it fixes the density and steps the temperature through +50, +250, +1, −20 and back to the start.

For every step, the pressure field and the case key must match `mPm`. A refused step must leave `mTm` where it was and put a non-empty message in the status line. An accepted step must keep `mRm / rho0` within 1e-6 of 1.

For one-phase steps there are two further checks. The model's own `calculateFluidDensity` at the shown pressure must return the fixed density. When heating and the isochore from the new point ends at the start temperature, that isochore must land within 0.05 bar of the start pressure.

Back at the start temperature the pressure must return to the start pressure within 0.05 bar. That tolerance is loose enough for a liquid's stiffness to a 1e-7 density error. The sweep must produce more than 60 one-phase steps and at least one split step, so both branches are exercised.

Finally the reported case is pinned directly. The start density is about 1015 kg/m³. Heating to 600 °C must leave the phase as "fluid", keep the density, and give a pressure above 1000 bar.